The command-line tool can only read its input the way the editor's plain Open does, or byte for byte with --raw. It has no way to read a file through the decoding steps the editor's extended opens offer, such as JIS, EUC-JP, UTF-8, Base64, uuencode, BinHex, mail headers or line-break fixes. It also always writes Shift_JIS. Scripts that convert files therefore need the window. Add --open=MODE, with the modes listed by --list, and --to=utf-8 for the output. Where characters are lost in either direction, say how many on standard error.

Today loadInput has two paths. With a named file and no --raw, it calls openDocument, which reads the file as Open does. Otherwise it takes the bytes as they are, whether from the file or from stdin. At the end of run, either saveDocument writes the file in place or writeOutput writes doc.Text() to the output, so the bytes always go out as Shift_JIS. The conversion logic lives elsewhere, in the shared extendedOpen and convertForOpen, and the option parsing will supply options.openMode and options.toUtf8. What is missing here is the wiring.

When openMode is set, loadInput hands off to a new openInput before the existing branches. For a file, openInput calls extendedOpen. It then sets the open and save dialogs' InitialDir to the file's folder, as the ordinary open path sets a folder. For "-" or no input, it reads /dev/stdin whole and runs it through convertForOpen. I reuse the shared functions rather than decoding stdin separately, so the CLI and the window agree byte for byte. extendedOpen marks the document modified, and the stdin path's SetText probably does too, so I call SetModified(false) afterwards to leave a freshly loaded document. A small helper, reportLost, prints a count on stderr only when the count is nonzero. I use it for the "?" replacements from UTF-8 input.

For output, I convert with sjisToUtf8 after the commands run, and report the bytes that became U+FFFD. The converted bytes need to outlive the string_view result, so the ConvertedText is held at the scope of run. With -i, the UTF-8 text has to be put into the document before saveDocument. Otherwise the file would be saved as Shift_JIS, and the whole point of -i is to rewrite it.

Tests should pin down several things. Each mode decodes from a file and from stdin alike. The count of lost characters appears for unmappable UTF-8 input and stays silent when nothing is lost. --to=utf-8 works with -o, with stdout and with -i. --open with --raw is rejected, which the parser already enforces.